The setup program links winmm directly for its elapsed-time clock and for the slideshow sounds. winmm is not a known DLL, so Windows looks for it the usual way, which can mean the program's own folder on the disc. The setup must take it from the system folder only. If the library or its functions are missing, the setup should still start and run. In that case the elapsed clock keeps counting from the tick count and the slides show without sound, instead of the program failing to load.

In this file, tickStatusAndClock and resetElapsedClock read the time from timeGetTime, and showSlide calls PlaySoundA with SND_ASYNC once it has built the sound path under the source root. Both calls are static imports from winmm. That means the loader resolves the library when the process starts, before WinMain can restrict the DLL search. Elsewhere, WinMain now calls restrictDllSearch first, and comctl32 is resolved through systemFunction. This file should follow the same approach for winmm.

I add two small wrappers. clockNow caches a timeGetTime pointer obtained through systemFunction("winmm.dll", ...) and falls back to GetTickCount when the pointer is null. playSound caches PlaySoundA the same way and does nothing when it cannot be found. Both pointers are function-local statics, so the lookup happens once, at first use. One alternative is to keep the imports and mark winmm as delay-loaded. That would still search the default paths, and it would fault on a missing export instead of falling back. The fallback is acceptable because both timeGetTime and GetTickCount return milliseconds as a DWORD that wraps. The existing unsigned subtraction, now - elapsedBase > 1000, handles wraparound with either source. The one requirement is that resetElapsedClock and the tick function use the same source, and routing both through clockNow guarantees that.

The winmm import library can probably come off the link line. That still needs checking. A test should pin down that the clock advances one second per 1000 ms with either source. It should also check that showSlide returns 1 even when PlaySoundA is unavailable.